When the primary time server refuses service with a kiss code such as DENY or RSTR, the tray tooltip has no way to say so. The user can't tell a refusal apart from an ordinary failure. The tooltip should name the server and the code, for example "Veltraw ntp1 refused service (DENY)", and still fit the tray's length limit.

The tooltip helpers build their text with fitTip from TipPiece entries. Each entry carries a flag, and the flagged piece is probably the one that gets shortened so the whole string fits within maxLength. trayTipText handles ordinary status and fallbackTipText handles the secondary-server case, where the primary name is the flagged piece. Neither covers a server that answered but refused service through a kiss code. I'm adding a third helper that follows the same pattern: kProduct unflagged, then a space and the primary name flagged, then " refused service (" + kissCode + ")" unflagged. With that layout a long server name is what gets cut, while the product name and the kiss code stay readable.

The header declaration defaults maxLength to kTrayTipMaxLength, the same as the other helpers. Tests should check the exact text for a short name, and check that a long name is cut while the "(DENY)" ending survives within the limit. Where the app calls this helper, probably around the pacing handling for kiss responses, still needs a look.